The reading tests here still cover how the output file gets written on each system. They check read-only files, pipes, sockets, device files, symbolic links, leftover temporary files and, on Windows, another program holding the old file open. That work now lives in the shared file-writing and locking layer, so these cases test the shared layer through the reading and need OS-specific headers to do it. The tests here should keep only what a reading promises. The old file is replaced only by a complete reading. A stopped or failed reading leaves the old file exactly as it was, with nothing else beside it, not even a killed reading's temporary file.

The main table test, ReadingToFileReplacesTheOldOneOnlyWhenComplete, already covers the core promise. Blocks go to the file as CR LF lines. The file is replaced when the printer ends with "]". An error code, a lost answer or a failure before any block leaves the old bytes in place. Beside it sit three heavier tests. ReadingRespectsTheFolder makes the file read-only, plants stray ".tmp" files and asks for a stop. OnlyARegularFileIsReplaced builds a FIFO, a Unix socket, device nodes via mknod when running as root, and chains of symlinks. A Windows-only test holds the old file open with different sharing modes from a thread. To do this the file pulls in windows.h, fcntl, sys/socket, sys/un, sys/sysmacros, unistd, cstring and thread.

The writer these tests exercise is being moved onto the shared layer. ArquivoAtomico keeps an Arquivo instead of a raw handle or descriptor. The lock becomes comum::Trava. RemoveTemporarios goes away in favour of RemoveAbandonados, which leaves alone a temporary file still held by its writer's lock. Even the dialog save in the communication window now goes through ArquivoAtomico instead of QSaveFile. So pipes, sockets, devices, links, read-only files and Windows sharing are properties of that shared writer. Testing them again through a fiscal-memory reading only duplicates them, and it ties this file to platform details it has no reason to know. I still need to check that the shared layer's own tests cover each of these cases before I drop them here.

What a reading adds on top of the writer is small, and I want the table to pin all of it. First, a reading asked to stop before its next block must report Interrompida and keep the old file. I add this as a row: one block "A", a `para` flag, and `interromper` returning that flag. It should see exactly one block. Second, a temporary file that a killed earlier reading left beside the target must be gone afterwards. For that, every row that expects a gravacao outcome gets a "saida.txt.123.tmp" containing "x" planted before the reading runs. Nobody holds a lock on it, so it counts as abandoned. The existing check that nothing else is left then covers it.

Rows whose gravacao is nullopt fail before any block arrives. Those are the "22" error and the lost first answer. They get no planted file, probably because the cleanup only happens once a reading really starts writing to its file. I should confirm that in the reading code rather than assume it. The old test also kept "saida.txt.x1.tmp" and "outra.txt.5.tmp" to show that files of other naming or other targets survive. That naming rule belongs to RemoveAbandonados, so it moves out of this file along with the rest.

With the pipe test gone, nothing passes an AoLer to LeUmBloco any more. It goes back to taking only the driver and the target name and calls LeMemoria without callbacks. The tests that remain are platform-neutral, so the OS includes and <thread> and <cstring> can all go. That leaves gtest, <algorithm> and <functional>.

The comment on the table test should state the widened promise. On any other end, including a stop before the next block, the old file stays byte for byte and nothing else is left, not even what a killed reading had left beside it. The test then pins the outcome, the block count seen through aposBloco, the file contents, and that only "saida.txt" remains.